The help-screen tests in the container suite repeat themselves. Two test files each declare their own identical fixture for the help view controller and its web view; one names it HelpPolicyTest and the other HelpPolicyMoreTest. The same sequence of capturing stdout, feeding a request or response, and checking the printed lines and the single answer is copied into every policy test, and so is the host-entry check. I want one shared fixture and one shared way of checking these things. The tests should keep verifying exactly the same behaviour, but a change in the delegate's output should mean updating one place, not several.

In this file, HelpPolicyMoreTest is a private fixture in an anonymous namespace. It is a HeadlessTest that builds a HelpViewController from an NSCoder, loads its view and keeps its webView. The sibling test file declares the same thing as HelpPolicyTest. Each policy check opens its own Answers recorder and calls beginCapture. It then calls web->decidePolicy with actionFor or responseFor, and compares endCapture to "navigationAction: \n" or "navigationResponse: \n" followed by the URL and a newline. Finally it expects exactly one answer. The host test builds a HelpHost from each entry and checks both rootURL and helpPageURL, which is root plus "DYNAMICS/". That check is also duplicated in the other file.

The shared header container_support.h is already included by both files, so I'm moving the fixture there as HelpPolicyTest. That header then has to include HelpHost.h, HelpViewController.h and StdoutCapture.h, and this file can drop those three includes. A second fixture name is pointless, so the TEST_Fs here switch from HelpPolicyMoreTest to HelpPolicyTest. Because the two fixture definitions are identical, no test changes its setup.

For the decision check I'm writing one template, expectDecision, over the policy type. It uses std::is_same_v on WKNavigationActionPolicy to choose between actionFor and responseFor and between the two output prefixes. That is why the header gains <type_traits>. I prefer this to two separately named helpers because every call site already knows its expected policy value, so passing that value selects the right path without the caller spelling out which kind it is. The URL parameter is a const char*, which matches the loops here that use structured bindings over const char* pairs. The host check becomes expectHostPages(entry, root) and keeps both assertions.

SCOPED_TRACE still wraps each call, so a failure inside a helper still names the URL or entry that caused it. The other file still has `using stdout_capture::endCapture` and its remaining tests, so only the includes, the fixture and the copied checks move out of it. The test that checks the screen is both delegates of its web view, and the extension-rule test, keep their bodies. The tests should pin down the same things as before: the exact printed line for each request and response, that exactly one answer is given with the expected policy, and both host URLs for each entry.